The Wayland front end keeps its state spread over separate file-scope globals in several source files. The output list and the xdg-output manager, for instance, are private to the output code, while the connection globals and the three windows are separate externs. Nobody can see in one place what the front end holds between calls, or what has to be dropped when the connection fails. I want all of that per-process state gathered into one record, the way the X11 and Win32 front ends now keep theirs. Behaviour must not change: outputs, logical sizes and buffer scales should work exactly as before.

Right now the output code defines an Output struct, a std::vector<Output*> named outputs and a zxdg_output_manager_v1* named outputManager, all inside an anonymous namespace. addOutput binds a wl_output, attaches a listener, asks for a logical description and pushes the record onto outputs. addOutputManager binds the manager and describes every output already known. removeOutput and forgetOutputs destroy the xdg-output, the wl_output and the record. updateBufferScale walks outputs to gather the scales of the outputs a window is on. None of that logic is wrong. The problem is where the state lives: two hidden globals here, and a Globals struct plus window externs in the header.

The header is gaining a FrontEnd record, defined in wayland_window.cpp. It holds a Connection and also outputs and outputManager. It declares Output only forward, and zxdg_output_manager_v1 only forward, because the protocol header belongs to this file alone. So my job in this file is to drop the two private globals and point every use at frontEnd.outputs and frontEnd.outputManager. That covers describeLogically, addOutput, addOutputManager, removeOutput, forgetOutputs and updateBufferScale.

There is one catch. The header now names wayland::Output, so the struct definition can no longer sit inside the anonymous namespace. If it did, it would be a different, internal-linkage type, and the vector in FrontEnd would not accept these pointers. I move the anonymous namespace opening below the struct, so Output is defined at wayland namespace scope and the helpers such as outputOf and the listeners stay internal. I could instead keep the vector private and expose accessor functions. But the point is to have one visible record of everything kept between calls, and the X11 and Win32 front ends are moving to a frontEnd object the same way.

The edge cases stay as they were. describeLogically still returns early when there is no manager or when the output already has an xdg-output. That matters because the manager can arrive before or after the outputs, and addOutputManager loops over the existing ones. removeOutput still erases by iterator and returns straight away, so the loop never uses an invalidated iterator. forgetOutputs still clears the vector, destroys the manager when it is non-null, and resets it to nullptr. That reset matters more now that the state sits in a record beside the Connection, which the header says is dropped whole when the connection fails. removeOutput still refers to window10, window8 and windowFull; whether those become frontEnd members too still needs a look in the header, and the loop may need adjusting if so.

Beyond this file, the header has to include the forward declarations, and the other Wayland sources must follow the Globals-to-Connection rename. Nothing here should change behaviour, so a test should pin down the following. Outputs announced before the manager and outputs announced after it both get logical sizes. Removing an output drops it from every window's list and updates buffer scales. Forgetting outputs leaves an empty list and a null manager. A build check should confirm that Output is a single type shared between the header and this file.